The XML pull reader makes part parsers write the same loops over and over. They have to step to the next child element while passing over whitespace text, gather an element's character data through nested runs, and find an attribute by local name whatever its prefix. Each parser does this by hand, and the copies drift apart and handle the ends of elements inconsistently. The reader should offer these walks directly so parsers stay short and agree on edge cases.

Right now XmlReader has next(), attribute() matching the exact qualified name, for_each_attribute, and skip_element, which walks depth counters from a start element. Anything finer is left to callers. I'll add attribute_local, which uses for_each_attribute with local_name_of and keeps only the first match, so an element carrying the same local name under two prefixes resolves in document order. next_child will be a free function: it loops on next(), skips Text, and returns true for StartElement or EmptyElement. It returns false on EndElement, EndOfDocument or Error, so callers can stop on the boolean and check failed() afterwards. That needs event() and failed() accessors in the header. The contract is that a child start must be consumed before the next call. Otherwise the loop would step into the child's own children.

read_element_text returns an empty string unless the current event is StartElement, so an empty element yields nothing. It counts depth the way skip_element does, appends Text at any depth, and stops early on EndOfDocument or Error. Tests should cover text nested inside inner runs being joined together, an empty element, a prefix-agnostic attribute lookup, and next_child returning false at the parent's end tag with whitespace between children.